When a firmware upload is cancelled or fails while the controller is still in its boot loader, the operator is left with a half-written image. The only way to finish it is to restart the update and press Program on the controller again. The uploader page should offer a way to finish that upload remotely, without the Program press. It should also log how to do so.

Today the ended signal from FirmwareUpdate is only relayed as UploadEnded. Nothing on the page reacts to how the upload ended. After a cancel, the log's last line says the controller stays in its boot loader, and the only next step is Start, which waits for the Program prompt again. I want the form to take the UploadResult from ended and, when result.resumable() says the loader is still listening, show a Resume button. It should also log the resume advice, pointing to the button. Clicking Resume starts the update with request.resume set, so it runs from "P" and skips the wait. I keep it as a separate button rather than changing what Start does. A normal start after a good upload must still wait for the prompt, and Resume only makes sense in that one state.

The button starts hidden and is hidden again whenever LockForUpload locks the page. It also needs a place in the tab order between Start and Cancel. Its click is guarded by running_ and update_, like Start. The tests should check several things. After a cancel, the second-to-last log line is the cancel text and the last line is the advice. Resume becomes visible and then completes verified with exactly one Program press in total. After a full upload, Resume is hidden. Existing tests that read the last log line after an upload that ends in the boot loader have to look one line earlier.